The main window exposes the map grid and the current map file name as plain public fields, and the map itself also lives in the window's document. Anything can assign to those fields, so the window's copy can drift from what the document holds. Tests can also quietly read a stale grid or name. I want the window to answer questions about its map and file name from one owner, with outside code able to read them but not overwrite them. The mouse tests should keep checking the same painting behaviour against that single source.

Right now frmMain carries MapCells as a MapGrid field and MapFileName as a QString field, and the tests reach straight into both. They copy the grid with `w.MapCells`, compare it with `==`, and read single cells with `w.MapCells.cell(x, y)`. Yet dragEdges already paints through `w.document().paint(...)`, so the window has a document that also holds cells. Whenever two things hold the same data, one of them can fall behind. A public field also invites a test, or another part of the window, to assign to it directly and skip whatever bookkeeping the document does.

What I want is for the window to stop keeping its own copy. MapCells and MapFileName become read-only accessors that hand back what the owner holds, probably the document. I am keeping the old names rather than making every caller write `w.document().cells()`. There are many call sites across the test suites: the mouse, brush, file command and main window tests all use them. Keeping the names means each site only needs the added call parentheses, and it reads the same as before. Making the fields private with no getter would push the tests to go through the document everywhere, which is noisier and ties them to the document's interface more than they need to be.

In this file the edits are mechanical, but I need to be sure the meaning is kept. Where a test takes `const MapGrid before = w.MapCells()`, it must get a copy, not a reference that changes under it. Otherwise comparing after painting would always pass. So the accessor should return something the test can copy into a value, which the declared `MapGrid` type already forces. In pressRules, `MapGrid others = w.MapCells()` is then changed with setCell. That also has to be a real copy so it never writes back into the map. Comparisons like `w.MapCells() == expected` and `.cell(x, y).Sprite1` reads should behave exactly as they did.

Writes the tests need still go through the helpers and the document. putCell and `w.document().paint(...)` stay as they are, so nothing here needs the grid to be writable from outside. In the window itself, any code that used to assign to MapCells or MapFileName directly has to go through the document instead. That probably covers loading, New, and Save As. I still need to check every writer, including the command-line open path, so the name stays correct after a failed open or a failed save.

The other suites change alongside this one. The file command tests now read `w.MapFileName()` and serialise `w.MapCells()`. The main window test compares `w.MapFileName()` with the saved path after Save As and again after Open, instead of reading a field. The document test no longer checks a return value from applyNewMapDefaults or clear, so those calls are probably becoming plain actions. I should keep that consistent with how the window calls them.

For tests, the mouse cases already pin down the behaviour I care about: which cell a press or drag changes, that all other cells stay untouched, and that the canvas keeps showing old sprites until RedrawMap. The canvas checks in paintingWithBrushZeroKeepsThePicture and dragOnLayer2CoversLayer3UntilRedraw matter in particular. They must keep passing unchanged with the grid read from the single owner. That shows the refactor moved no painting or redraw logic along with the state.